The PE resource editor accepts images that cost far more than their size. A base image with a huge FileAlignment gets every section padded to it, so a small file turns into a multi-gigabyte updater. A crafted resource tree can make Load take time and memory out of all proportion to the input. Separately, the verifier has its own loose parser to check for a certificate table. It does not complain when the package or digest resource exists in several languages, even though the updater picks one by the system's language. Load should stay bounded, and verification should flag that ambiguity.

Today Load checks every size, offset and count against the buffer, and nothing more. It accepts any FileAlignment and SectionAlignment, and the writer pads each section to FileAlignment. A 1 GiB alignment is legal as far as the bounds go, but the output is then gigabytes. The resource tree has a similar gap. Tables, names and data entries can share or overlap bytes, so a short file can describe an enormous tree. I want Load to refuse alignments a loader would not use. Both must be powers of two. SectionAlignment may be at most 64 KiB, the granularity Windows reserves address space at. FileAlignment may not exceed SectionAlignment. Below 512 the two must be equal and under a page. I also want each tree element to need bytes of its own, and the tree's memory to be capped by the file size plus 64 MiB. I will put the alignment rule in a function that returns the fault text, so the messages stay specific. RvaToOffset builds a message string on every call, so it will take a callable that produces the string only on failure.

The verifier counts languages by walking List() and only notes a second language. That is wrong in intent: the updater picks by system language, so verify and extract may read a package or digest other than the one that runs. I will add Languages(type, name), which returns the languages in ascending order. The verifier will then report a problem for the package or the digest resource when it has two or more. Its hand-rolled HasCertificateTable reads the security entry at a fixed 32-bit offset, which is probably wrong for PE32+. Load already parses the data directories, so I will record certificateSize in the layout and expose HasCertificateTable() from the editor.

Removing a name in every language one call at a time was slow, because each Remove works on its own. RemoveAllLanguages will drop the whole name node in one step. It will also drop the type when nothing is left, and return how many resources it removed. The header comment for ReadPeResource needs updating too: it reads the language FindAnyLanguage picks and does not copy the image.

Tests should cover accepted and refused alignment pairs with their exact messages. They should also cover RemoveAllLanguages for a multi-language name, a repeat call returning zero, and the type's last name, checking that no empty type is written.